In the fake V4L2 device, computing a format for a pixel format and size means writing into a Device. The TRY_FMT adjustment path has no real device to write to, so it builds a whole throwaway Device just to read one format back out of it. That is wasteful and hides what the code is doing, since it looks as if device state is involved when it is not. I want format construction to be a pure computation from pixel format and size. TRY_FMT and device setup should give exactly the same results as they do today.

Today SetFormat takes a Device by reference, zeroes its format member, and fills in width, height, pixelformat, bytesperline, sizeimage and colorspace. The last three come from BytesPerLine, SizeImage and IsJpeg. None of that depends on anything else in the Device. Adjust, which answers TRY_FMT, has only a const Device. So it default-constructs a scratch Device, calls SetFormat on it, and copies scratch.format back into the caller's v4l2_format. That means building whatever a Device holds, such as its facts, controls map and rate, just to get a v4l2_pix_format.

I'm turning SetFormat into a function that takes the pixel format and size and returns a value-initialised v4l2_pix_format. It starts from {} so every field not set explicitly stays zero, the same as the old f = {}. Adjust assigns the result straight to its format. AddDevice assigns it to device->format. I considered keeping SetFormat as a thin wrapper over the new function, but Adjust would still need a scratch object. A pure function also makes it clear that device facts do not shape the layout.

The other place in this file that probably sets a format, the S_FMT handling, may also call SetFormat and needs a look so every caller moves to the new name. Behaviour should not change. A test should check that TRY_FMT and the initial G_FMT report the same bytesperline, sizeimage and colorspace as before, including the JPEG colorspace and zeroed reserved fields.